Each fuzz target defines its own global libFuzzer entry points and its own global seed function, all with the same names. Because of that, the targets cannot be linked into a single binary or share one driver. The targets should be able to live side by side, with seeds still offered to the fuzzer for every target exactly as they are now.

Right now this receive target, like the file, module and library targets, defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, plus a global FuzzSeeds. Its initializer calls OfferSeedsToFuzzer(*argc, *argv) before StartReceiveFuzz, adds the R7C fuzz device and sets up the read-back. Every target repeats the same symbol names, so any two of them collide when linked together. Each target also has to remember to offer its own seeds. The fix is to wrap each file in its own namespace, here R7CReceiveFuzz, and give the functions plain names: Seeds, Initialize and TestOneInput. The existing anonymous namespace nests inside, so g_core, g_device and R7CSeed stay file-local. I considered only renaming the symbols per target with prefixes, but namespaces keep the names uniform, and a shared driver can refer to them the same way everywhere.

The OfferSeedsToFuzzer call leaves each initializer, so whatever now defines the real libFuzzer entry points has to call it with the target's Seeds and then forward to Initialize and TestOneInput. That glue still needs a look. Ordering matters: this target offered seeds before starting the core, while the file targets did it after StartFileFuzz, and their seeds build devices. The glue probably has to keep that order for each target. A test should check that all targets link into one binary, and that each target still offers the same seeds and rejects the same input sizes.